The themes page reaches several of its own buttons and preview checkboxes by looking up their object-name strings, even though it already keeps them in member arrays. It also holds a separate pointer for the Open Door button and a header table of test-button names. These copies can drift apart. Controls should be reached only through the page's own arrays, without losing any behaviour.

Today the header declares kPreviewTestButtons, a list of six test-button names, and a raw m_cmdOpenDoor pointer. buildPreview sets that pointer from m_testButtons[0], and openDoorButton() returns it. ShowThemeControls checks m_cmdOpenDoor directly. switchThemePage calls button("cmdGeneratePreview") and button("cmdExplode"). bindPreviewChecks looks up each checkbox with control<QCheckBox>(name). So each control is named in two places, the string and the array slot, and a renamed or reordered control goes wrong with no warning at build time.

I'll drop the name table and the extra pointer. openDoorButton() will return m_testButtons.front(), and ShowThemeControls will call openDoorButton(). In the implementation file, named index constants will pick Generate Preview out of m_browserButtons and Quad Explosion out of m_testButtons. bindPreviewChecks will walk m_previewBoxes against a matching table of member pointers, with a static_assert that the two sizes agree. That table has to follow the array's real order. Other users of kPreviewTestButtons, if any, still need a look. A test should check that the timer starts only when Open Door is enabled, that the generatePreview and explode switches reach the right buttons, and that each checkbox toggles its own PreviewChecks field.